The differential tests for JonctionPistes repeat the same block in every test: load one random store into both circuits, run the fast join on one and the literal join on the other, then compare the stores. The copies can drift apart, and each new test has to paste the block again. I want a single place that does this comparison, so each test body only builds its store and asserts on the result with the seed in the failure message.

Right now TEST(Differentiel, JonctionPistes) and TEST(Differentiel, JonctionPistesMagasinsDenses) each hold the same five lines. They call Charge(rapide, v) and Charge(litteral, v), then JonctionPistes(rapide) and litteral::JonctionPistes(litteral), then ASSERT_TRUE(MemeMagasin(...)) << "seed " << graine. I'll move that sequence into a helper next to MemeMagasin. It returns ::testing::AssertionResult by passing MemeMagasin's result straight through, so whatever detail MemeMagasin puts in its failure message still shows up, and the caller still adds the seed. Returning AssertionResult is better than a void helper that asserts inside: ASSERT_* inside a helper only leaves the helper, not the test, and the seed would never get attached.

The helper takes both circuits by reference. The tests reuse rapide and litteral across seeds, so Charge has to keep resetting them on every iteration, same as now. The store goes in by const reference, which lets the dense test pass m.MagasinDense(...) directly as a temporary instead of keeping a local v. The other test still needs its local v because m.Chaine changes it when graine % 5 == 0. The seed ranges (1..3000 and 1..20000) and the generators stay the same, so coverage doesn't change. No new test is needed: the existing differential runs exercise the helper, and they should behave exactly as before.